The date and field tests each keep their own copy of a helper that builds a TIMESTAMP_STRUCT from year, month, day and time parts. The CTimeStamp test file also has a private byte-for-byte comparison of two stamps. The copies have already drifted: the field test's version takes no fraction argument. The CTimeStamp tests are also more long-winded than they need to be, with repeated assertions and a table that stores an expected result it could work out itself. I want one shared helper set for these tests, and shorter tests that still check exactly the same things.

Today the CTimeStamp test file defines `Stamp` and `SameStamp` in its own anonymous namespace, next to `Out`, which copies a CTimeStamp back into a raw TIMESTAMP_STRUCT. The field byte helpers in the fieldtest namespace have a second `Stamp` with no fraction parameter. Both test areas already include the datetest local-time header, and that header is being given `Stamp` and `SameStamp` (with the fraction parameter defaulted) in namespace datetest. So this file should drop its private copies and use the shared ones. That also means the header has to pull in the ODBC types and cstring, which is its concern, not this file's.

Since `Stamp` and `SameStamp` now come from datetest, along with `LocalToTime` and `BuiltTime` that this file already uses, I'll replace the separate using-declarations with `using namespace datetest`. There is a possible clash if fieldtest's `Stamp` were also visible here. This file does not bring in fieldtest, though, and the field tests drop their own `Stamp` as well, so nothing should be ambiguous. `Out` stays local because it belongs to CTimeStamp.

In the construction test, four objects are each checked against `full`: one direct, one copied, one assigned and one set through SetTime. I'll declare them together, do the assignment and SetTime, then check all four in one loop over their addresses. The checks stay the same. I'll also make `full` const. One catch is that the copy must be declared after `ts` in the same declaration. That works because declarators are initialised in order.

In the NextDay table, the explicit `result` column is redundant. Every case with false leaves the stamp as it is, and every case with true changes it. So the expected return value is just "from differs from to". This also holds for the odd 2021-01-45 case, which moves forward to 2021-02-01 and returns true. I'll add a short comment saying that a stamp which is no date stays unchanged and answers false. I'll also reorder the table so the 45th-of-January row sits with the other moving cases. If someone later adds a valid step that leaves the stamp equal, the derived expectation would be wrong, but no real NextDay step can leave a valid date unchanged.

The conversion cases and the "later" list only get trimmed. Trailing zeros are removed, since `Stamp` defaults hour, minute, second and fraction to 0, so `Stamp(2026, 3, 8, 12)` equals the old `Stamp(2026, 3, 8, 12, 0, 0)`. The fraction of 5 on the base stamp in the comparison test stays, so the later-than checks still use a base with a nonzero fraction.

After the change the tests should still pin down the same things. All 16 bytes survive every way of building a CTimeStamp. The leap-year, month-end and year-end steps and the invalid-date refusals hold, each with both the boolean and the resulting bytes checked. Comparisons work part by part. Afterwards I'll build both test areas together to confirm there are no ODR or overload clashes with the shared inline helpers.